Double-clicking the favourite (star) column in a category's station list starts playing that station. That column only exists to toggle the star, so a quick double-click there should not start playback. Double-clicking elsewhere should play the station that is selected in the list.

Today the doubleClicked handler on lvStations reads the row from the clicked index and always emits stationActivated with that row's name, address and ident. It ignores which column was hit. A double-click on StationTableModel::ColFavorit arrives right after the single clicks that go to lvStationsCellClick, where the favourite column toggles the star. So toggling the star quickly can start a station. The fix is to return early when the double-clicked column is ColFavorit.

For the other columns I want the station that is selected to play, so I take lvStations->currentIndex(). The list should have a current row whenever it holds rows. The clicked row is probably the same one in most cases, but the selected row is what the user sees marked. If currentIndex is not valid, I fall back to i.row(), so the handler still emits something sensible. A test should check three things: a double-click on ColFavorit emits no stationActivated; a double-click on another column emits the selected row's name, address and ident; and the fallback to i.row() applies when there is no current index.